When a video is zoomed, the picture no longer goes straight into the window's backing store; it takes a slower path. Every resize or zoom also changes the decoding pipeline's output size. With many live views, each surface also asks for its own repaint on every new frame. Zoomed and unzoomed views should paint equally cheaply, the pipeline should not depend on widget size, and repaints across surfaces should be grouped.

Today VideoSurface reports its size through setSizeListener. VideoPlayImpl then runs applyViewSize, which sets the pipeline's view size to the surface size, enlarged when zoomed and capped at the picture size. paintInPlace refuses any display region other than the whole picture, so a zoomed view falls back to paintThroughImage, which converts the whole picture and then draws only part of it. I want the converter to take m_region and scale and crop only the shown part, both into the store and into the kept image. That way paintInPlace no longer fails on a zoomed region, only when the store is not a 32-bit image reached without scaling or the whole surface is not being painted. With that, the size listener, resizeEvent, applyViewSize and its calls on start, picture size and SetDisplayRegion can all go. Probably m_viewWidth, m_viewHeight and PlayPipeline::setViewSize become unused and need a look.

Next, repaint requests. Each surface currently posts a queued lambda guarded by QPointer. Instead, surfaces register with a shared RepaintBatch, and the slot's wake-up only calls wake(). The batch can then ask each surface whether pictureWaiting, which reads FrameSlot::waiting. That needs the slot's mutex to be mutable. Removal in the destructor replaces the QPointer guard. Wake runs under the slot lock, so I still need to check that it only posts. Tests should cover these cases:
- A zoomed region painted in place matches the through-image result.
- Resizing leaves the pipeline untouched.
- waiting flips on put and take.
- Destroying a surface with a wake pending is harmless.